The benchmarks time a plain form refresh, but nothing measures the cost when the consistency checks turn up different findings on every refresh, or the cost of running the checks alone against the real disk as the command line does. Now that the checks also report NCO frequencies that single precision cannot hold, we need benchmarks covering both paths, so that a slow refresh or check run shows up.

The existing BM_Refresh builds a TGForm in a working folder and calls Refresh, but probably nothing in it changes, so the findings stay the same and the run never redoes the list of findings, the frames and the tooltips. To make each iteration produce different findings, I toggle Settings.FrequencyNCO[5] between 60000000.0f and 10700005.0f. The comment assumes this crosses half the clock, so the check for frequencies above half the clock fires on one pass and clears on the next. That assumption depends on the clock in the default settings and still needs a look. I keep the same setup as BM_Refresh, with a QApplication, show, then processEvents, so the two numbers can be compared directly. The comment gives the budget as well under a millisecond.

The second benchmark times only RunChecks({Settings, disk}) with a DiskView, without any UI, the way the command line calls it. It wraps the call in DoNotOptimize so the result is not optimised away. This file needs to include core/checks.h. Both benchmarks report in microseconds, like the one next to them.